Equity, FX and Heston models can only drift on deterministic curves, so they cannot be run together with a simulated short-rate model. Their drift then does not match the rate that deflates the run, and deflated prices are not martingales. Their analytic forwards are also off. They compound an instantaneous forward taken at the end of each step, and for the Garman-Kohlhagen and Heston models that forward is annually compounded. Users need these models to accept an optional simulated rate model for the risk-free rate, and for FX also the foreign rate, with correct curve forwards.

Today `Equity_1FactorModel::forward_path` builds the analytic path step by step. It takes `out[i-1]` and multiplies by `exp((f_r - f_q) dt_{i-1})`, where both are instantaneous forwards at `t_i`. `GeneralizedBlackScholes_Model` asks for Continuous compounding, and `GarmanKohlagen_Model` asks for Compounded Annual. `Heston_Model::analytic_value` repeats the same loop with annual compounding. None of this equals the true forward `x0 Q(t)/P(t)`. Using the end point of each step ignores the shape of the curve inside the step, and an annual rate fed into `exp` is simply the wrong quantity. So I replace the loop with the discount ratio directly. That works on any grid, and at `t=0` it gives `x0` because both discounts are 1. The old early return for an empty `out` goes away, because `min(out.size(), grid.size())` already bounds the new loop. Heston reuses the same static helper, so I make it public.

The bigger need is driving these prices off a simulated short rate. The rate model's per-step integral is what deflates the run. If the equity drifts on the curve while the numeraire follows the simulated rate, the deflated price is not a martingale. I give `Equity_1FactorModel` two per-role holders, one for risk-free and one for dividend/foreign, using the StepRate helper. The constructor takes role names such as "rateModel", "dividend", "domesticRateModel" and "foreignRateModel", so error messages can say which link is wrong. The models report these through `linkedModels`, and in `link_run` they check that the rate model is in the run. It probably has to come before the price, since the price reads that path. When a role has no model, the holder falls back to the curve's step rate, which `set_step_rates` fills from the grid.

On simulated rates I do not go through the process's own Euler step. Instead I build ln x from the two step integrals minus `sigma^2 dt/2` plus `sigma sqrt(dt) z`. That is exact given the integrals, and it uses the same integrals that deflate the run. The step volatility can be cached per step only when it does not depend on the price, so `stepSigma_` is filled only when `volatilityIndependentOfPrice()` holds. Otherwise it is evaluated along the path. `step_volatilities` is a separate case because a rate model needs it for a quanto drift. There, a volatility that depends on the price is an error, with a message that says why. `stepSigma_` is cleared each time the grid is set, so nothing carries over from an earlier grid.

For Garman-Kohlhagen, the foreign short rate drifts under the domestic measure. So the foreign model is told which price it is quanto to. `IR_ProcessModel` then picks up the correlation and this model in its own `link_run`, reads this model's step volatilities in `quanto_drifts`, and it rejects a second, different price. I also reject passing the same model for both currencies. `set_process` narrows to `BlackScholesGridProcess` because I need `stepVolatility`, `x0` and the independence flag.

Heston gets only a risk-free link. When that link is set, it fills both holders from its curves. Its `evolve_step` checks the path once, when `index == 1`, and then hands `riskFree_(index-1) - dividend_(index-1)` as carry to `evolve_on_carry`. I still need to check that the process offers that entry point.

Tests should pin several things down. `analytic_value` should equal `x0 Q/P` on a grid with uneven steps. With a rate model attached, the deflated price should be a martingale to within Monte Carlo error. Construction should fail when one model is passed for both FX currencies. A rate model reused as the foreign rate of two prices should be rejected. A run missing the linked rate model should fail at `link_run`. Behaviour without a rate model should stay on the process's own steps.